Station labels on the map ignore the user's label settings. The configured label background colour, text border and label font from the SETTINGS section of the profile have no effect, so labels always look the same. Labels should be drawn with the configured back colour, border and font, and their size should follow the chosen font.

Right now the map view probably draws station labels with its own widget font and fixed colours, and never looks at LABELBACKCOLOR, TEXTBORDER or TEXTFONT in the profile's SETTINGS section. I want the label painting code to read these values at render time. Colours are stored as 0x00BBGGRR integers, so they have to be unpacked with red in the low byte, not taken as QRgb. The font is a stored font setting, so I'll use the helpers in widgets/fontsetting.h instead of parsing it by hand. Because the font decides the text metrics, the label rectangle that StationRect reports has to be measured with the configured font too. Otherwise hit-testing and layout won't match what gets drawn. When a value is missing, the current defaults should still apply.

The test first renders a station with default settings and records the label height. It then writes a back colour of 0x0000FF, turns on the text border, and stores a 30-pixel font. After a second render, the rectangle must be at least 10 pixels taller, and a pixel inside the box near its top-right corner, clear of the text, must be pure red. That checks the font is applied and that the byte order is decoded correctly.